The index codec source, its header, the test helpers and the tests don't follow one consistent layout. Some one-line bodies sit on the same line as their `if`, `while` or `for`, while others are broken out. Some lines run wider than the rest of the project, and the alignment of tables and comments is uneven. The wanted outcome is code formatted to a single house style, with no change in behaviour.

In this file, `countBits` is written as a one-line function. The trailing-fill loop in `trailCount` and the byte-by-byte tail loop in `commonPrefix` each put their single-statement body on the same line as the `while`. In `decodeLeaf`, the free-space check is a long `if` followed by `corruptPage` on one line, and it is wider than its neighbours. I am reformatting these to the layout the rest of the project is moving to. Function bodies go onto their own lines, and a loop body goes on the next line, indented. An `if` whose call would push past the width limit breaks after the condition. Short single-statement `if` lines that already fit, like the key-count check, stay as they are. The header's inline helpers, access specifiers, test tables and `switch` cases get the same treatment, so the whole module reads alike.

Running the formatter over the tree is better than hand-editing. It keeps the result reproducible and stops the style from drifting again. I won't restructure anything: no braces added, no logic touched. Conditions, bounds and messages must stay byte-identical. The check is simply that the existing codec and tree tests still build and pass unchanged. No new test is needed, because nothing observable changes.